Windows run through this layer have no icon of their own on the desktop. Task bars and window lists show a generic picture, because a program that loads an .ico file and sends WM_SETICON gets nothing. The program's chosen icon should appear there. Like Windows, it should prefer the big icon and fall back to the small one. Also, setting a window title that has not changed should not be pushed to the desktop again.

Today DefWindowProcA has no case for WM_SETICON, so the message is probably ignored. The Window struct has nowhere to keep icons. The backend interface has setCursor but no way to give the desktop a window icon. I'll store both handles in a two-slot array indexed by ICON_SMALL and ICON_BIG, and reply with the handle that was in the slot before, as Windows does. Any other wParam answers 0. After every change I recompute which icon is shown: the big one if there is one, otherwise the small one. Icons share the Cursor representation, so I can look them up with CursorOf and pass width, height and pixels as a CursorImage with a zero hot spot to a new Backend().setIcon. If there is no picture, or the icon is a system one, setIcon gets null, meaning "none of its own". While I'm here, SetWindowTextA returns TRUE early when the new title equals the current one, which saves a desktop round trip.

Other pieces have to change too. The header needs the WM_SETICON, ICON_*, IMAGE_* and LR_* constants plus LoadImageA. Every backend needs a setIcon entry, and the headless one records it. The test should load a two-picture .ico and check that the big icon wins. Clearing ICON_BIG should return the old handle and fall back to the small icon. A missing file, a .cur file or a truncated file should all load as null.